The audio settings page reads its record in two ways: one for beam-forming devices and one for the other (Orbrin) kind. Each way has its own copy of the reply handling. That handling checks for a model, reports a failed read with "the reply holds no audio settings", logs "Succeed to get audio settings.", logs the model, and updates the page if the controller is still alive. The two copies can drift apart over time. I want a single shared path for both device kinds, with exactly the same logging, failure text and ordering as today. Only the final page update should differ between them.

Today getAudioSettingsStatus branches on m_beamForm. It calls either getUSBAudioSetting or getUSBAudioOrbrinSetting, passing a lambda that captures a QPointer to the controller and the failure block built by readFailure. Each lambda does the same things in the same order. It pulls the model out of the reply with replyModel and sends the audio-specific failure reason to failed if there is none. It then logs the success line, returns if the controller is gone, logs the model, and finds the page through audioPage(). The only real differences are the model type (AudioSettingModel or AudioSettingOrbrinModel) and the view method called: updateNoiseBlockerSwitch or updateOrbrinNoiseBlockerSwitch. Both methods take noise_blocker, acoustic_beam, stereo and bass.

The other device pages are moving onto the base class's shownOn helper, so the obvious move would be to use it here too. It does not match this page's behaviour. shownOn returns early when the controller is gone, before it checks the model. It reports "the reply holds no settings" rather than the audio wording. It writes the success line only while the controller exists, and it hands show a shared_ptr. The audio read checks the model first, fails with its own text, and logs success even after the controller has gone. Moving to shownOn would quietly change the log text and which messages still appear after teardown. So I'll write a small file-local template in the anonymous namespace. It is parameterised on the model type and a show callable, takes the QPointer and the failure block, and keeps the current order exactly. It passes the view and a const reference to the model to show.

Inside the template I can't reach audioPage(). I can call the protected statics through QOVADevicePageController:: (logModel, replyModel) and use the public page() with a qobject_cast to QOVAAudioSettingsView. That should be equivalent, as long as audioPage() amounts to that cast. I should confirm this before relying on it. With the handling factored out, each branch becomes a single call, so the braces around the if/else can go.

Edge cases stay as they are. A reply with no model still reaches failed even when the controller is gone; readFailure logs the reason and takes the read as failed only while the controller exists. A controller destroyed mid-read still produces the success log line, but no model log and no page update. A page that is not an audio view is skipped silently.

A test should cover both branches. A good reply should drive the right update method with the four fields in order. An empty reply should call failed with "the reply holds no audio settings". When the controller is deleted before the reply arrives, the page must not be touched and the success line should still be logged.